User-facing error messages from the RLA decoder are French literals written inline. One is the "Image RLA" label given to the size check, and the other is the refusal of unsupported per-channel bit depths. Because of this they cannot be translated, and they sit apart from the other image-file messages. They should become translatable texts kept with the rest of the image-file wording.

DecodeRla passes the literal QStringLiteral("Image RLA") to platform::CheckImageSize as the label for oversized images. When the channel depth field is neither 8 nor 0, it throws a TessellaError built from an inline French string, with the bit count inserted through arg. The RLA header already moves its invalid-file message to a platform::Text marked with QT_TRANSLATE_NOOP in the "Tessella" context. The JPEG, PNG, BMP, TGA, ASTC, PIC and texture code is getting the same treatment through a shared ImageFileTexts header. I want the RLA decoder to follow that pattern.

I will include ImageFileTexts.h here and use a kRlaWhat label and a kRlaDepthRefusedMessage text that carries the %1 placeholder. The rule stays the same: depths of 8, and 0 for older writers, are accepted. The only change is where the wording lives. I need to check that CheckImageSize takes a platform::Text, and that Text provides arg returning something TessellaError accepts, so that arg(bits) still fills in the depth. A test should feed a header with a 16-bit depth and check that the error names 16. It should also check that an oversized active window still reports through the RLA label.